The flashing library's progress and cancel callbacks take no caller context, so the task layer can only reach its state through globals. The burn step also sizes its progress from a global running total that chunk selection and each transfer keep adding to. That total is fragile, easy to leave stale, and part of what every reset must restore. I want the library's progress and cancel callbacks, and the calls that take them (UpgTransfer, UpgBurn, UpgComTest), to carry a caller-supplied context pointer. I also want the burn's progress total handed in from the plan's burn step instead of being accumulated in shared state.

Today OnLibraryProgress(int) and IsCancelRequested(void) are plain callbacks with no context. UpgTransfer, UpgBurn and UpgComTest receive them without any user pointer. The burn total lives in g_burnTotal, and three places touch it. SelectChunks zeroes it and adds each selected record's length. SendOneChunk adds the slot size. SendWholeImage overwrites it with the image size. Burn then passes it to UpgBurn. Because of that scattered bookkeeping, the reset test has to set and check g_burnTotal. The chunk path counts both record length and slot, and I would rather not depend on it.

I'll give both callbacks a leading void* context and add a trailing context argument to UpgTransfer, UpgBurn and UpgComTest. Our callbacks ignore the context, because posts go to the one registered window and the cancel flag is still g_cancelRequested. Every call site passes nullptr. I'm not threading a real object through yet, only making the signature able to carry one. For the total, Burn takes a uint64_t total from the plan's burn step and clamps it to INT_MAX before calling UpgBurn, since UpgBurn takes an int. That removes the g_burnTotal writes from SelectChunks, SendOneChunk and SendWholeImage, and the reset test drops its g_burnTotal lines. Burn's callers still need a look so they pass the plan's number.

Tests follow the signatures. The notify tests call OnLibraryProgress(nullptr, …) and IsCancelRequested(nullptr), and keep pinning ordering, thinning within a run, and reading the cancel flag. The port test's NeverCancel takes a context. The burn-silence test passes nullptr to UpgBurn. The task-watch test now names the operation with TaskOperation::kUpgrade instead of a bare 0. The progress-gate behaviour itself must stay unchanged.